In TaskManager::DrelMeasurement, switching the Drel correction off before a face measurement is written out twice, once before the front sight and again before the back sight. Each copy sets zeroed parameters, logs the same error on failure and pauses for kFacePauseMs, aborting if asked. The two copies can drift apart when one is edited and the other is not. I want a single definition of "switch the correction off and wait", with behaviour and error reporting unchanged.

Today DrelMeasurement builds a `zeros` DrelParameters once. Before each MeasureFace call, it passes `zeros` to data_sampler_->SetDrelCalibrationParameters. A non-Success result is logged with "Error in switching the Drel parameters off." and passed to `fail`. Then SleepUnlessAborted(kFacePauseMs) runs, and if it returns false, `fail(ErrorType::TaskAborted)` follows. `fail` restores the saved parameters and returns TaskAborted if abort_ is set, otherwise the failure. I plan to fold this sequence into a local lambda that captures by reference. It returns the setter's error, or TaskAborted when the sleep is cut short, or Success. Each call site becomes two lines: call the lambda and hand any non-Success to `fail`.

I keep `fail` outside the lambda so that restoring the parameters stays in one place at the call sites. A member function would also work, but it would need its own logger access and would spread a step that only this routine uses. The lambda passes a fresh DrelParameters{} instead of the shared `zeros`, so that variable goes away. Its only uses are probably these two, but I should check. The `abort_.load()` check before the second switch-off stays where it is. A test should show that both phases still send zeroed parameters and still pause. It should also check three outcomes: a setter failure returns that error after the restore, an abort during either pause returns TaskAborted, and the saved parameters are restored each time.